Pages that link a keyword group (the Z8KEY links) should show that group's title picture. This already works for the product groups numbered 1701 through 2021. The Fablewood line and lifetime warranty groups don't get one, because the selector never lists them as titles. Their keyword names are also internal placeholders ("Z8D_Fablewood_Line", "Z8D_Lifetime_Warranty"), not readable names. Those two groups should carry proper names, "FABLEWOOD LINE" and "LIFETIME WARRANTY", and should be listed as selector titles so their pictures appear like the others.

Right now AddCatalogTypes adds a fixed list of keyword types. The numbered product groups have plain upper-case names. The kw:: entries all have names in the "Z8D_..." form, including kw::FablewoodLine and kw::LifetimeWarranty. AddSelector then goes through c.keywordTypes and pushes only the entries whose id falls in the range 1701 to 2021 inclusive into selectorTitles. Fablewood and Lifetime Warranty fall outside that range, so they never become titles. Since the title is the name that's pushed, an internal "Z8D_" string would be the wrong thing to show anyway.

I'll rename just those two entries to "FABLEWOOD LINE" and "LIFETIME WARRANTY", matching the style of the numbered groups. I'll add their two ids to the selector condition by name, next to the existing range. I won't widen the range: the kw:: ids are probably not contiguous with 1701 to 2021, and the other kw:: types (licensed text, faucet family, photo caption and so on) aren't picture groups and shouldn't get titles. A short comment will record why these two are included.

Renaming a keyword type may affect anything that looks these types up by their old "Z8D_" name. That probably includes database queries, page templates, and whatever resolves a Z8KEY to a title picture. All of it still needs checking so nothing keeps searching for "Z8D_Fablewood_Line" or "Z8D_Lifetime_Warranty". A test should check three things. First, selectorTitles now contains "FABLEWOOD LINE" and "LIFETIME WARRANTY". Second, the 1701 to 2021 names are still listed. Third, none of the other kw:: names show up as titles.